When a notification's action is clicked very quickly, the notification server can send the ActionInvoked and NotificationClosed signals before it answers our Notify call with the notification id. Right now that click is dropped, so "today" never opens. The stale id also stays current, and the next notice wrongly replaces a notification that is already closed. Early clicks and closes should count.

The notifier only trusts signals for ids in mShown, which it fills when the async Notify reply arrives. OnActionInvoked returns early for unknown ids, and OnNotificationClosed just removes an id it doesn't have yet. When the signals win the race, the click is lost. The reply then inserts the id and sets mLast, so the next Show sends that closed id as replaces_id. Ignoring unknown ids is still right, because every client hears every server's signal. I shouldn't start accepting foreign ids, but I can hold them briefly.

I'll count Notify calls in flight. While any call is pending, I queue unknown actions and closes. When a reply delivers an id, I replay that id's queued actions and then its close, which clears mShown and mLast. A failed reply still decrements the counter. Once nothing is in flight, I drop the queues so foreign ids don't pile up. The test uses a server that invokes and closes before answering. It checks that TodayRequested fires and that the second Notify carries replaces_id 0.